Adjacency comes out wrong when one face holds a side both ways round. Today a side is matched with the lowest-numbered face that runs it the other way. If that face is the side's own face, the side is reported open, even when a later face really does close it. So a folded face such as (0, k, 0) placed ahead of a fan loses its neighbour, and the result depends on face order. A side should meet the lowest face, other than its own, that runs it the other way. This must hold at vertices with many sides and at vertices with few.

At each vertex, findNeighbours takes one of two routes. Where there are few sides, the settle lambda scans the sides going the other way and keeps the minimum face among those that reach the same other vertex. Where there are many, a per-thread table, FirstFacesByNeighbour, is indexed by the neighbour vertex and holds the first face entering and the first face leaving. Both routes then call neighbourOf. It returns -1 when the first face is kNoFace, and also -1 when the first face is the side's own face.

That second case is the fault. Take a face like (0, k, 0). Its third side is degenerate and is skipped, but the face runs 0→k and k→0 both. If it comes first in face order, then for each of its own sides the first face the other way round is itself, so the side is called open. The fan face that also runs the spoke the other way would close it, but it is never looked at because only one face is kept. The answer turns on which face happens to come first. I want a rule that does not depend on that: the lowest face other than the side's own.

In the few-sides scan the fix is easy. I skip entries whose face equals the side's own face while taking the minimum, and map kNoFace to -1. In the table route, one slot per direction cannot answer the question, because when the lowest face is the querying face I need the next one. I could store every face per direction, but that means sets or lists at every entry of a vertex-sized array. That array is filled once per thread and must be cleared cheaply after each vertex, and unbounded storage breaks both. Two slots are enough, since the own face can exclude at most one candidate.

So each direction keeps its two lowest distinct faces, in a type I'll call LowestFaces. A noteFace helper inserts a face in order and ignores a face already in the first slot. That matters: a face that runs the same directed side twice must not fill both slots and hide a real second face. neighbourOf then takes the first slot unless it is the own face, in which case it takes the second, and maps kNoFace to -1. The class becomes LowestFacesByNeighbour, with a two-by-two kNone constant for prepare and clear, and the enter/leave indexing stays as it is. Its comments should say the new rule too. Nothing else in the function needs to change. The scratch memory per entry doubles, which is acceptable.

On edge cases: with duplicate faces, as in a fan with every face twice, the copies have different indices but run each side the same way round, so each copy's side still finds the lowest copy of the real partner. That is what the rule says. Sides with a == b are skipped as before. A side whose only other-way face is its own still comes out open.

The reference in the tests has to follow the same rule. Instead of one first face per directed pair, it should keep the ordered set of faces and pick the lowest one that is not the querying face. The tests also need a mesh that hits the case on both routes: a fan with a folded face (0, 1+i, 0) inserted ahead of it for every third spoke. The centre vertex then carries many sides, and probably takes the table route above the kFewSides threshold of 16. Each rim vertex carries few and takes the scan. I'd build it at two sizes, say 40 and 30000, so the small and large cases both run and the parallel blocks get exercised. The test should pin down that both routes agree with the reference on every side.